The test helpers in this suite carry more ceremony than they need. The cancellation source that deletes a file on the first question is a full class with a constructor and a private field, though only a single test uses it. It should shrink to the simplest form that reads plainly, and its behaviour must stay the same.

Today DeleteOnFirstQuestion is a class that takes the victim path in an explicit constructor and keeps it in a private victim_ member. consumeInterrupt removes that file the first time it is asked, clears the path so later calls do nothing, and always returns false. The class has one user, the FileThatDisappearsCountsAsAFinding test. For a helper that small, the constructor and the access specifiers are noise. A plain struct that derives from CancellationSource and has a public victim string does the same job with less to read.

The test then default-constructs the source, assigns drg to victim, and installs it as before. The logic of consumeInterrupt stays as it is: an empty victim means the file is already removed, and the method still returns false, so no real interrupt is reported. Nothing else in this file depends on the old constructor. The existing test keeps covering the behaviour, with runAll still expected to return -1.